When a tunnel or speed restriction starts inside the line but runs past its stated length, the reader accepts it silently, because the grid's margin takes the overflow. Authors should get a warning that the object ends past the end of the line, giving both positions.

Today the line reader builds the cell grid from the declared length. It does not keep that length in the build state, so later checks can't compare against it. A tunnel whose fine lies beyond the length, or a speed restriction whose x + l does, lands partly in the grid's trailing margin with no word to the author. The restriction reader only rejects positions outside the grid. That is a different, looser bound than the line's own length. So I am storing the length as an optional line_length in BuildState, set right after make_cell_grid. Then I am adding one helper next to check_narrowing in this header, so both readers share the wording and the WarningKind::past_line_end kind.

The helper stays quiet when no length is known yet. It is also quiet when the object starts beyond the line, since that is a separate problem. It warns only when end is strictly greater than the length, so an object ending exactly at the line's end passes. Callers build the "what" text themselves. Tests should cover a tunnel and a restriction that each end one metre past the line, one ending exactly at the length, and the message text with both numbers in metres.